Parts of the source do not follow the project's formatting style. Some long lines run past the column limit, such as the usage text built from range and default values and the check that rejects record-only options without --record. Short switch cases are also laid out inconsistently across files. The code should be reformatted to one consistent style so diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

In this file, UsageText assembles the --record help line by concatenating string literals with Range(...) and std::to_string calls for the fps and quality bounds and defaults. Those pieces are packed onto lines that overflow the column limit. In ParseCommandLine, the check that --fps, --codec, --quality and --no-cursor need --record is a single overlong if-return line. The fix is to rewrap both. I re-break the concatenation at the + operators and split the literal "), FOURCC one of\n" onto its own line. The if keeps its return on the next line, without braces, the way a formatter would place it. I would rather run the project's formatter across the tree than hand-edit only this file. The other files show the same configuration at work: short case labels collapse onto one line, the Glyph enumerators go one per line, braced initialisers and argument lists are rewrapped, and doubled blank lines are dropped.

The edge case is the usage string itself. Adjacent literals join and + binds the same way no matter where the lines break, so the text UsageText returns should be unchanged. The fail message and the condition stay word for word. No logic moves. A test worth keeping or adding compares the --help output and the error for --fps used without --record against their exact expected text. Beyond that, the existing suites should pass unchanged.